On a serial port, every incoming line makes the event loop wake an extra time before OnComm fires with the receive event. The receive event should be raised straight away when the port's own notification already arrives from the event loop. Other callers should keep the deferred delivery.

Today every subclass reports new data through bytesArrived, which calls postReceiveEvent. That posts an event, and later deliverReceiveEvent clears m_eventPosted. It then checks that RThreshold is positive, the device is open and bytes are waiting before raising comEvReceive. SerialComm wires QSerialPort::readyRead to bytesArrived. Yet readyRead comes from the port's notifier, which already runs in the event loop, never inside one of our calls. So posting only costs a second trip through the loop for each line. I'll pull the guard and the raise into a private raiseReceiveEvent. deliverReceiveEvent keeps clearing the flag and then calls it. A new protected bytesArrivedInLoop calls it directly, and SerialComm connects readyRead to that.

bytesArrived has to stay as it is. Other callers may report data from inside our own calls, where raising OnComm on the spot could re-enter user code. The guard still covers a port that is disarmed, closed or drained. A test should check that readyRead fires OnComm with comEvReceive in the same loop pass. It should also check that nothing fires when RThreshold is zero or no bytes remain, and that the posted path still arrives once.